The "Update Device" benchmarks only time the largest model 35 project and the CANopen models 8 and 33. Two other heavy project shapes have no timing: a Modbus master with SNMP (model 18) carrying 1024 requests and full read and write SNMP maps, and a DeviceNet master (model 1) with 64 slaves and 1536 mapped bytes each way. I want both timed alongside the others, held to the same 20 ms per build. Each benchmark should fail loudly, not report a time, if the build does not actually fill those tables.

Today `TLargestProject` always sets `sources.Model_Code` to 35. It writes a full "ParGen.xml" and a "SNMP_Trap.xml" with every trap row enabled, and it points only `Path_ParGen` and `Path_SNMP_Trap` at them. The model 35 benchmarks build from that. Nothing feeds a Modbus request table or DeviceNet slave and offset tables, so the builder paths for those models are never timed at their largest size.

I would rather not write two more fixture classes. I want to reuse this one: its ParGen and trap files are exactly the full-size inputs models 18 and 1 also need. So the constructor takes the model code, defaulting to 35 so existing uses keep their meaning, and is `explicit` so a bare int does not turn into a project by accident. The fixture then writes three more files and sets their paths: "ModbusM_SetAccess.xml" with 512 rows in each of `Modbus_Read` and `Modbus_Write`, and "DNETM_Net.xml" and "DNETM_DefOff.xml" with 64 slaves of 24 bytes in and 24 bytes out. A model that does not use a given source should probably just ignore that path, but I still need to confirm that the model 35 build neither refuses nor changes because of them. I also add `SNMP_MapType` set to "1" to ParGen. I expect model 18 needs it to fill both SNMP maps, though I should check what it does for model 35.

The row contents need care. Slave IDs cycle as `i % 247 + 1` so they stay in a legal range. `Position` steps by 4 for two-register points so the rows do not overlap. `Address` is distinct per row. DeviceNet offsets run `id * 24 + k` so that the 64 × 24 bytes give 1536 contiguous mapped bytes on each side. If any of these values trips a validation rule, the build is refused or truncated, and the benchmark would time something smaller than the label claims.

That is why each new benchmark checks its image inside the loop and calls `SkipWithError` and breaks when the numbers are wrong. For model 18, I require `Bank_Image_A.Len` to be 0xE800 and both `SNMP_Trap.Read_Count` and `Write_Count` to be 256. `DoNotOptimize` on the length keeps the build from being discarded. For model 1, I read the block at offset 14336 in bank A. Byte 124 must equal 64, and the little-endian 16-bit values at 136 and 140 must each equal 1536. Those are the slave count and the two mapped-byte totals that I expect the builder to write there. `SetLabel` records the shape being measured.

Putting the checks in the loop costs almost nothing next to a full build. It also means a regression that quietly drops rows makes the benchmark fail instead of showing up as a speed-up. I keep the header comment in step with this, so it lists all four project shapes and the single 20 ms bound.

Nothing else in this file should need to change. The model 35 benchmarks still use the default argument, and the CANopen fixture is separate. After the edit I run all benchmarks once to see that models 18 and 1 report times rather than skip messages, and that model 35 still builds with the extra files present.